The test helper that turns UTF-8 into UTF-16 squeezes each lead-byte branch onto one line, and that does not match the formatting used in the rest of the test code. Bring it in line with the project's usual brace layout so the formatter leaves it alone, with no change in behaviour.

Inside Utf16, the lead-byte check is an if / else-if chain. Each branch sits on a single line with its braces and two statements, setting c to the masked payload bits and extra to the number of continuation bytes. That is compact, but it goes against the brace style seen elsewhere, and an automatic format pass would probably rewrite it anyway. So I am writing each branch with its body on separate lines and the else following the closing brace. The thresholds 0xF0, 0xE0 and 0xC0 and the masks 0x07, 0x0F and 0x1F stay exactly as they are. The continuation loop stays too, including its bound check against Utf8.size(). I am not using the reformat as a chance to tighten the decoding, for example by rejecting bad lead bytes, because that would change what the tests feed in.

The same formatting pass touches the conversion tests as well. The emoji string literal gets split across lines, which is harmless because adjacent literals concatenate. The samples table is re-wrapped, and so is the CodePageFromSettings expectation. None of these edits should change any expected output, so the existing CodePage tests serve as the check. They must pass unchanged, and no new test is needed.